Setting the maximum or minimum of a range with FijarMax or FijarMin currently clamps Value, SmallChange and the opposite bound, but the requested bound itself never takes the new value. Callers expect Max or Min to actually change, so range limits stay stale.

Right now FijarMax adjusts everything around the new maximum. If Min is above v, it moves Min and Value down to v. It shrinks SmallChange to MitadAlMenosUno of the new span when that span is smaller, and it clamps Value to v. Yet it never writes r.Max. FijarMin has the same gap from the other side and never writes r.Min. So the helpers keep the range consistent with a bound they then forget to store. Any later check against Max or Min sees the old limit, and Value can end up clamped to a tighter limit than the stored bounds.

The fix is to assign the bound at the end of each function, after the clamping has used the new value. The earlier checks do not read r.Max or r.Min for the side being set, apart from FijarMax reading r.Min and FijarMin reading r.Max, which are the other side, so the order is safe. A test should set Max below the current Min and check that Min, Value and Max all equal v. It should also check that Max itself is updated in the ordinary case, and do the same for Min.